Under a window manager, the game's window is fixed at the size of the mode it opened in. Players who run windowed cannot drag its edges or maximise it, and only the full-screen path gets a desktop-sized window. I want the windowed game to start at its usual multiple of 640x480, centred on the screen, and to let the window manager size it anywhere from 640x480 up to the desktop, including maximised. The picture should then be laid out again, on black, in whatever size the window is actually shown. This matters because a fixed window feels broken on modern desktops.

Today the X11 side can ask the manager for full screen, and it answers pings by pulling client messages off the queue. Nothing lets the window change size. The library sets the window's size hints to the mode, and its screen cannot grow once open. So the display code will open a desktop-sized screen in both windowed and full-screen cases. The X11 side then has to do two things: loosen the hints, and report the size the window is really shown at. Reopening the screen on every resize is not an option, because the library cannot grow the screen it has.

For the first, I add x11_let_window_resize. It sets PMinSize, PMaxSize and PSize normal hints on _xwin.wm_window and resizes the window to w x h, centred, because the library showed it at the desktop's size. It does all of this under XLOCK, and it does nothing without the X11 system or before wm_window exists. For the second, I scan the queue in handle_window_events with a predicate that always returns False. XCheckIfEvent then visits every waiting event and removes none, because the library still needs its ConfigureNotify events. Along the way it records the width and height of the last one aimed at wm_window. I store them in atomics because the main thread reads them through x11_shown_size while the event handler probably runs elsewhere. Width and height are loaded separately, so a read can briefly mix two events; the next frame corrects it. x11_shown_size returns false until a positive size has arrived, so the caller keeps its initial layout. An event the library takes before my scan runs is missed, so that timing still needs a look.

A test should pin down three things. x11_shown_size reports false before any configure event. Configure events for other windows are ignored, and the queue keeps every event it had. The hints carry 640x480 as the minimum and the desktop as the maximum.